The standalone test HTTP server that benchmarks and manual checks start as a separate process can only speak plain HTTP/1.1. We can't point it at HTTPS or HTTP/2 traffic, so anything the client does over TLS, with ALPN negotiation, or over h2 goes untested outside the in-process tests. It also has no streaming endpoint that looks like real server-sent events. I'd like the binary to be able to serve HTTPS from the certificates our cert script already makes, with a choice of which protocols it offers. I'd also like a small SSE route that reports which protocol each request arrived on.

Right now main treats any argument at all as a request for help. It prints kHelp, to stdout for --help and to stderr for anything else, and exits 0 or 2. It then constructs a plain TestHttpServer on an ephemeral port, installs serve as the fallback, and prints the port. The routes cover bytes, slow streams, redirects and echo, but there is nothing event-stream shaped, and nothing in a response says whether the request came in over HTTP/1.1 or HTTP/2.

The support library already seems to have a TlsOptions type with a certificate path, a key path and a protocol list, and RecordedRequest carries a protocol field. I still need to confirm both in the header. If so, most of the work is in argument parsing and in how the server gets built.

For parsing I'll accept --tls FOLDER and --alpn LIST, and only when a value follows. A bare --tls at the end falls through to the help-and-exit-2 path, the same as any unknown argument, so malformed input keeps its current behaviour. I'll split the ALPN list on commas by hand with find and substr rather than pull in a parsing helper. The loop runs while start is at most value.size(), so a trailing comma or an empty list yields an empty protocol entry rather than being silently dropped. I'll leave it to the server to reject that if it cares. The default list is h2 then http/1.1. The folder is joined with /server.pem and /key.pem to match what make_test_certs.sh writes, and the help text says so.

Construction can now fail: the files may be missing or the key may not match the certificate. I'd rather print the reason and exit 1 than let an exception terminate the process with an unhelpful message. That matters because callers wait for a port on stdout and would otherwise hang or misread the output. So the server becomes a std::optional that is emplaced inside a try block, either with TlsOptions or with no arguments. The fallback and port code then go through the optional. The port is printed only after construction succeeds, so a failure never produces a port line.

The /sse route builds a chunked Script with Content-Type text/event-stream and an X-Protocol header copied from r.protocol. It emits N pieces of the form data: {"n":I}, each followed by a blank line and spaced by the interval, then a final data: [DONE]. The defaults for events and interval are both 20 and go through the existing number helper. Chunked is set explicitly because HTTP/1.1 needs a framing. Under h2 the server presumably frames the body itself, which I should confirm in the support code. The help text also changes from saying each connection serves one request to saying each HTTP/1.1 connection does, since h2 connections may carry more than one request.

A test or a manual check should pin down three things. First, --tls with the generated certificates and a client trusting that CA gets h2 by default and sees X-Protocol: HTTP/2. Second, --alpn http/1.1 yields HTTP/1.1. Third, a bad folder exits 1 with the message on stderr and prints no port. It should also confirm that /sse delivers the events and then the [DONE] line, and that plain invocation without flags still behaves as before.